When the edit window writes the frame file of this run again, or overwrites a frame file that was read under the same name, it deletes the old .fdt first. If that write then fails, the old file is gone. The old file should stay on disk until the new one is complete. Re-saving our own file should also not bring up the "existing file" message.

Right now Form11::BUTTON53_ON calls p_.io.files.remove on DataName + ".fdt" before BUTTON70_ON in two cases: when FrameFileState is 1, and when the frame came from a file (state 2) and keeps its name. The remove is there only to keep BUTTON70_ON from saying kExistingFileMessage, because BUTTON70_ON checks files.exists. That also means a failed write leaves no file at all. I would rather tell BUTTON70_ON that this is a rewrite and have it skip the message, with a `rewrite` parameter that defaults to false so other callers keep the current behaviour. The old file then stays until the write replaces it, which probably relies on the write being atomic. That needs a check.

In the state-2 branch, rewrite applies only when no new name was chosen. Choosing a new name should still warn about a file that already exists there. The header comment should describe the new parameter. A test should put an existing edit.fdt in place, save through BUTTON150, and check two things: no messages are logged, and the file reads back with the new content.